Ending a run is currently a chore every caller repeats in the right order: write the log file, write the changed marks, then release the run lock. It is easy to miss a step. The soak test's copy of what OK does never writes the marks, so the bold names of changed pages are lost there. Every run, full, single, clicked or unattended, should end the same way: all three done, and one account of what the run did and what could not be written. A single download should take the lock as a full run does. Saving should hand back its outcome plainly. The folder the session is built on should be named as the data home, not the program's folder.

Today `Session` exposes `beginRun`, `endRun` and `writeLogFile` publicly, and `marks()` is written separately. The `marks()` comment even says it is written "beside writeLogFile". `startRun` takes the lock and starts a full run, but a single download has no matching entry point, so callers must call `beginRun` themselves and then drive the run. `save` returns a bool and fills an in/out `followed` plus an `error` pointer and an optional `wroteUtf8` pointer. The tests show the cost: the integration test calls `writeLogFile` and then `endRun`, and the soak test does the same and never writes the marks. Its assertion therefore expects the program's folder unchanged.

I want one closing call, `finishRun`, that gathers a summary from the run (entries' ends, whether it was stopped), writes the log file, writes the marks, and then unlocks. Every failure goes into the summary instead of stopping the sequence. If writing the log fails, the marks must still be written and the lock still released. Otherwise a failed write would leave the next run locked out. If the marks fail, the pages are stored anyway and only the bold names are lost, so that is a reported error, not a reason to skip anything. With `finishRun` in place I can drop `endRun` and make `writeLogFile` private, so there is no half-way to end a run. I will also add `startOne(n)`, mirroring `startRun` with `fetchOne`. A `runSummary()` const accessor lets the UI show progress the way `finishRun` will report it. `beginRun` can collapse to `m_lock.tryLock(holder)`, assuming the lock now fills the holder itself, which I need to confirm in the lock code.

For `save`, I prefer returning `settingsfile::Saved` (written, error, selected, utf8) over the out-parameters. Then the caller cannot ignore the error text, and the selected entry comes back as a value. The SDATA lists get a default so callers without them can pass only the selection. The switch of `SdataLists` to `IndexedArray` belongs to the settings file and I only follow it here. Renaming `programDir` to `dataHome` is cosmetic in this class, but it matches where the folder now probably lives, the user's data folder. `defaultPath`, the `Options` defaults and the lock all take it.

Callers of `endRun`, `writeLogFile`, the old `save` signature and `programDir()` all need updating, including both tests. The soak test should now expect exactly one extra file, `vek-changed.txt`, beside the settings file after OK. The integration test should assert the summary's log file error is empty after `finishRun`, and that a later run can start again.